The client compares an installation's accepted version against a fixed constant. The demo and server setup hardcode "3.30" as that version, so clients of 3.30 and older still pass the login check even though the login's password procedure has changed shape. Installations should name this client's own version as the oldest they accept. Older clients should then be turned away by the version check with its message, rather than fail inside login.

Right now clsLogin::isQELVersionCorrect reads adVal for adVersionQEL, converts it with toSingle and returns true when it is at most kClientVersion, a compile-time float. Meanwhile the demo setup inserts the literal "3.30" for adVersionQEL in centralSettings. The accepted version and the client's version are therefore two separate facts, and nothing ties them together. I want a single source, clientVersion() returning a string. The login check converts that string with toSingle in the same way it converts adVal and fails if either conversion fails, so a non-numeric or empty stored value still rejects. The comparison stays "stored <= client", so older thresholds like "3.30" or "3.2" still pass.

Setup needs to write adVersionQEL from clientVersion(). It should delete any existing row first, so an installation that was given an older client's scripts ends up with exactly one row, holding the new value. Tests should check that getversion returns clientVersion(), that clientVersion() is above 3.30, that a threshold one step newer fails the login and transfer checks, and that re-running server setup over an old installation leaves a single updated row.